The chart tests build their predictor and trend/season/decomposer objects by wrapping raw `new` expressions in explicit `yasper::ptr<Base>(...)` casts. This is noisy. It repeats the base type at every call site and pushes simple constructions across several lines. The same pattern appears in the saved-results and description tests. I'd like these fixtures to build their smart pointers the same concise way the rest of the test code does, so the tests read clearly and no naked `new` sits next to ownership handling.

Right now `ScriptedVariant` hands its base `wexal::TrendSeasonSerie` three pointers, each written as `yasper::ptr<Base>(new Derived(...))`. These are a `LineTrend`, a `wexal::SeasonProducer(1, 12)` and a `wexal::AdditiveDecomposer(0)`. The two chart tests build a `wexal::AnalyseInfo` the same way, from `yasper::ptr<wexal::Predictor>(new ScriptedVariant(...))`. Nothing is broken here. The cost is verbosity and a raw `new` at each site. Switching to `yasper::make_ptr<Derived>(args...)` drops the repeated base type and keeps allocation inside the factory.

This relies on `make_ptr<Derived>` returning something that converts to `yasper::ptr<Base>` wherever a base pointer is expected. That covers the `TrendSeasonSerie` constructor parameters and the `AnalyseInfo` predictor argument. I need to confirm the yasper conversion handles derived-to-base, which is probably already relied on elsewhere. The constructor arguments must forward unchanged. That means `failAt == Step::TrendCycle` and `wholeSize`, the `1, 12` pair, the `0`, and the `static_cast<unsigned>(series.size())`. `AnalyseInfo` still gets its `0.5, -1.0` trailing values.

The helpers that build `Described` predictors get the same treatment in `result(...)` and in the `SavedResults` test. That way the suites stay consistent. No new test is needed. Since behaviour should not change, `VariantFailingAtEachStepKeepsWhatItDrew` and `ActiveCurveFindsItsLineAcrossAFailedVariant` should keep passing exactly as before, with the same curve counts per failing step.